Deleting logs can reach outside the log tree. Deleting all logs, or one day's log, builds full device paths and hands them to path-based calls, so a link standing in for a year or month folder is followed, and an entry can change between being listed and being deleted. Deleting everything also reports success even when files or folders stay behind. Deletion should stay strictly under \SDMMC\TEVOLOG, never follow a link or enter another mount below it, and report failure when anything it tried to delete was not removed, so callers can warn the user.

Today DeleteAllLogs lists the log root through a "*.*" search and, for each plain directory, calls DeleteYearDirectory. That function and DeleteMonthDirectory rebuild text paths with DirectoryPath and SearchPath, then call DeleteDeviceFile and RemoveDeviceDirectory on those strings. Every step resolves the whole path again from the root. So a year or month directory can be replaced by a link after it was listed, and the deletion then follows it. Only the attribute word from the listing guards against that, and it is stale by the time the path is used. IsNameable exists only to keep a name holding a separator from pointing the path at another entry. DeleteLogDay resolves "\SDMMC\TEVOLOG\yyyy\mm\yyyymmdd.log" in one go, following any link on the way. DeleteAllLogs returns 1 whenever the root exists, no matter what was left behind.

The platform layer now offers folder descriptors for this job. OpenDeviceFolder opens the starting folder. OpenDeviceSubfolder steps into one plain entry name and refuses links, special files, other mounts and names like "", ".", ".." or ones holding "/". FindFirstFileIn searches inside an open folder. DeleteFileIn and RemoveFolderIn act on a name relative to it. DeleteDeviceFileBelow walks a relative path the same way. I am rewriting the deletion walk on top of these. The path-based DeleteDeviceFile and RemoveDeviceDirectory go away from the header, so any other caller of them still needs a look. I could keep building strings and add link checks before each call, but that still checks one thing and deletes another. Holding the open folder is the only form in which listing and deleting refer to the same folder.

The structure becomes DeleteMonthFolder(year, monthName) and DeleteYearFolder(root, yearName), joined by DeleteEachDirectory, which runs a delete function on every entry whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY. IsNameable can go, because OpenDeviceSubfolder rejects unusable names itself and DeleteFileIn refuses "..". In a month folder, anything with the directory bit set is now skipped, not only plain directories. Entries carrying that bit alongside others, probably links to folders, are therefore left in place, matching the comment that folders inside a month folder are left alone.

Each level reports whether it was complete. A failed DeleteFileIn makes it incomplete, and so does a subfolder that cannot be opened, which covers one that vanished, is a link, or sits on another mount. RemoveFolderIn returning 0 (something is still inside) counts as success, since leftovers below are already reported or intentionally kept. Returning -1 counts as failure. DeleteAllLogs returns -1 when the root cannot be opened or when anything failed, and 1 otherwise. An empty root simply yields no search handle and stays complete, so LogRootExists is no longer needed.

For DeleteLogDay I keep AppendDayFile and pass the text after LOG_ROOT to DeleteDeviceFileBelow with u"\SDMMC\TEVOLOG" as the start. Links up to the root are still followed, since that is where the card lies, but none below it. LOG_ROOT_LENGTH is sizeof LOG_ROOT minus the terminator, so the offset also skips the trailing backslash. This relies on AppendDayFile writing LOG_ROOT first, which I should confirm. ALL_ENTRIES may become unused, so I need to check.

Tests should build a log tree with a year that is a link to an outside folder and confirm that DeleteAllLogs leaves the target's files untouched. A month folder holding a file link should lose the link but not its target. A subfolder inside a month should survive, with its month still present and the call still returning 1. An undeletable file should make the return -1. An empty or missing root should give 1 and -1 respectively. DeleteLogDay through a linked year folder should return 0 and keep the file.